The test and source comments still cite a design document by section number: "Part 1.2", "Part 1.5", "Part 1.1 and 1.2 fix these bytes". A reader who does not have that document cannot follow these notes. The comments should describe what is tested on their own, so the sources read without it.

This compiler test file opens with "Part 1.2:" and says the listing is "Part 1.5". The comment in TextsAreExact says the message bytes are fixed by "Part 1.1 and 1.2". The tests themselves are sound. TextsAreExact compares each FuncMessage text with its expected string, and the note about Windows-1252 and the deliberate spelling "Unerwartes" still matters. Only the reason given for why these bytes must not change depends on the outside document. I will drop the part numbers from the header and give the reason in terms a maintainer can check: users know these bytes.

The same kind of citation runs through the tokenizer, evaluator, cache, listing, project, step and benchmark files. I am removing or rewording those in the same pass, so no "Part" reference is left behind. Because only comments change, the expected strings and assertions stay exactly as they are. The existing tests should pass untouched, and no new test is needed.